Filling a large recordset in bulk from a T-SQL result costs too much memory at its peak. The store is built row after row, so the producer must allocate every row's cells up front while all the gathered source columns are still held. Source and destination therefore sit in memory in full at the same time. I want bulk filling to go column by column. A column's memory should be made only when that column is written, so the memory of source columns already read can serve the next ones. Every cell must still read back exactly as written, whether it was added in bulk or one row at a time.

Today the cells live row-major. Each row segment holds two arrays: one byte of kind and eight bytes of payload per cell, sized rows times m_width. The segments double from 16 rows up to segment kEvenSegment, which is 8192 rows, and all later segments are that size. PlaceOf turns a row into a segment and a cell offset, multiplying by m_width. AppendUnfilled allocates every segment the new rows need in one go, then sets m_kindsReady and m_payloadsReady so that later single-row appends carry on the resident-ahead logic. Because a whole row shares one stretch of memory, nothing in this layout can be made lazily per column. That is why the sink's bulk path holds all source columns and the entire destination at once.

I am switching the store to column-major storage. A Column will hold its own vectors of kinds and payloads segments, indexed by row within the segment. SetWidth resizes m_columns, and Clear empties each column's segments. A Grow helper allocates segments for one column until a given row count fits. SegmentRows gives each segment's row count, now independent of width. Since a segment now holds rows of a single column rather than rows times width, I am raising the even size to 65536 rows, so segments keep a reasonable size. The header text already states that figure. PlaceOf and the row constants probably move into the header, alongside KindAt and PayloadAt, which SetValue and PutText use. Kind leaves this file, so its new home still needs a check.

AppendUnfilled now only advances m_rows. PrepareColumn grows one column to m_rows, and Stretch returns the kinds and payloads for a column from a row on, plus how many cells remain contiguous in that segment. The count is always at least one, so a producer can walk a column stretch by stretch. I considered keeping row-major storage with a deferred per-segment allocation instead. That still forces every column of a row into existence together and does nothing for the source-then-destination overlap. Column-major storage is what lets the sink free a source column right after reading it.

I am dropping the resident-ahead handling for row segments, because with per-column segments it no longer pairs with a single write cursor. MakeResident stays for arena segments, and its comment now says so. The single-row appends (AppendCells, AppendValues and AppendNullRow) go through AddRow. AddRow grows any column lacking the current segment with Grow(c, m_rows + 1), which also fills in segments that a bulk append left unprepared. SaveRow and RestoreRow gather from and scatter to each column. Value and Text index the field's column instead of adding field to an offset.

There are a few edge cases. Grow with zero rows must return early, since it computes PlaceOf(rows - 1). A width of zero leaves AddRow with nothing to do. PrepareColumn has to run single-threaded before the writing threads touch that column. The doc comment also asks that every column be prepared before any rows are read. Elsewhere, RecordsetSink::Gathered changes to loop by column: it prepares the column, runs ParallelRows over Stretch runs, and then puts made texts for that column only, so MadeText loses its column field. The header swaps RowCells and CellsOf for ColumnCells, PrepareColumn and Stretch. PopRow is not part of this change, but it probably deserves a look to confirm it still fits the new layout.

The segment test should change to fill in bulk column by column through Stretch across many segments, past the 65536-row point, mixed with one-by-one appends. That pins down that runs crossing segment boundaries land correctly and that later single-row appends find their segments allocated. Values in different columns should differ, so that a column mix-up shows.